Fitting a circle to points on a nearly straight arc goes wrong when the circle is huge. An example is a radius near 1e160 or 1e300 where the points span only about ±1 along the arc. The fit should return the right radius and centre for such arcs in either orientation, to about 1e-9 relative, and still work for ordinary circles.

CalcCircleFit centres the points on their means and scales both axes by one power of two, 2^es, taken from the larger of the two SpreadUnit values. It then builds sums up to third powers, solves for the centre (cu, cv), and scales back with ScaleUp by es. For a nearly straight arc of radius R, one axis spreads about 1 and the other about 0.45/R. With one common unit the thin axis's coordinates can underflow, since its spread is about 1/R of the other's. The centre also sits about R out in those units, and squaring it for the mean squared distance overflows. So for R around 1e160 or 1e300 the radius and centre come out wrong.

My fix gives each axis its own unit when the two spread exponents differ by more than a threshold of 240, and keeps the common unit otherwise. The fit is linear least squares in (u, v, 1) for the target u²+v², so it is invariant under scaling the columns. I only need to bring u² and v² into the common unit 4^es through factors gu and gv, and then unscale each centre coordinate by 2es−eu or 2es−ev. The mean squared distance also has to be formed in a unit large enough for the centre, so that it doesn't overflow. I also update the comment, which wrongly says fifth powers. The test fits 21 exact arc points at several radii, 4.456e160, 2.25e159, 1e300, 1e6 and 3, with 2.25e159 and 1e6 swapped. It checks the radius, the far centre coordinate, and that the near one stays within tolerance times R.